The skeleton evaluation gives one set of figures per person over the whole scene, so there is no way to see how the tracker does during a particular motion. In the squat scene the legs the tracker loses hang through the floor from the low hips, and whole-scene numbers hide that. Scene authors should be able to mark where each motion starts with comment lines such as "# first-squat-frame=N". The report should then split each person's tracked frames by motion and by estimator or model phase, give feet figures against the reported floor, and carry these through the seed summary and the suite table.

Today UserEvaluation keeps a JointAccuracy per person and nothing else for the skeleton. UserSeedSummary gathers those figures over seeds and SuiteTable prints them in rows per person and per person and joint. Nothing in that chain knows where a scene's motions begin, nothing relates the feet to the floor the tracker reports, and the frames the estimator tracks are mixed with the frames the model tracks. A failure confined to a few dozen squat frames, such as feet far below the floor, gets lost among the standing frames.

Scenes already carry comments, so I want the marks to live there as "# first-<name>-frame=N" lines rather than as new scene syntax that the parser would need to learn. The evaluation then reads the scene file's text next to the parsed scene. SceneSegments(text, frames) turns the marks into ordered segments. It sorts by frame, not by the order of the lines, and adds "standing_before" from frame 0 when the first mark is later. Each segment ends where the next begins, and the last ends at the frame count. Some marks begin nothing: one at frame 0 removes standing_before, one at or past the end is dropped, and a second mark on an already-used frame is dropped too. The names are squat, bend and standing_after, and an unknown name like first-held-frame is ignored. Text with no marks gives no segments at all, so unmarked scenes get an empty segments array and no segment rows.

For the feet, FeetFigures takes a ReportedSkeleton, the truth user and a ReportedFloor. Whoever fills in the floor must not have to normalise the normal, so ReportedFloor normalises it itself. A foot's depth below the floor is its signed distance along that normal. A foot with confidence 0 counts nowhere, and a frame with no floor still counts as tracked but adds nothing to the floor figures. Feet count as crossed when they sit on the wrong sides of each other. LowestBelowFloor is NaN with no data, so the JSON can emit null. Each segment keeps two phases, estimator and model, probably told apart by the skeleton's confidence, and the NaN-or-count rule in SegmentSeries keeps a phase that no seed tracked out of the medians.

The wiring: UserEvaluation gains SetSegments and SetReportedFloor, and each person gets SkeletonSegments next to JointAccuracy. The runner reads the scene file's text, bounded like the scene reader, and passes the floor each frame before AddFrame. UserSeedSummary grows a segments array with estimator and model objects. SuiteTable prints one row per segment and phase, with the median and range over seeds, and leaves out a phase row when no seed tracked it. The skeleton suite adds a squat case that checks the model's feet stay above the floor.

The tests need to pin several things. The ordering, the clipping and the ignored marks in SceneSegments. A check that the marks in the real example scenes land on a pose key of the first person, since a mark off by a frame would silently shift every figure; at least three scenes should carry marks. FeetFigures over hand-built frames: a foot 80 mm below, crossed feet, a zero-confidence foot placed absurdly low, and a frame with no floor. The expected counts are 5 tracked, 4 with a floor, 1 below, 1 crossed, and NaN for an empty FeetFigures.

Finally, an end-to-end test over two seeds, where the second sinks the feet 300 mm during the squat. It should check the JSON first and end frames, the null lowest value for the untracked estimator phase, and the exact table rows, including a lowest value of -70 when the feet stay above the floor. It should also check that no squat estimator row appears.